The tooltip and the popup view each slice their box image into nine pieces with their own near-identical code, and the tooltip keeps its corner size and centre colour apart from the pieces. The tooltip's box should be cut and drawn through one shared path, so both boxes stay consistent.

Today `sliceBoxImage` resets `pieces`, `cornerSize` and `centreColour`, then cuts the box in thirds when the image is valid. It takes corners of a third each and two-pixel strips at the middle, with the left strip at hh - 2 and the right at hh - 1. It sets the corner to a third of the width and samples the centre pixel. `paintBox` then draws the pieces and fills the centre rectangle itself. `MVPopupView` repeats the same pattern with quarters. The corner size and centre colour are really part of the slicing result, so I move them into `BoxPieces`. The tooltip's getters then read `pieces.cornerSize` and `pieces.centreColour`, and the separate members go. Drawing takes the bounds and fills the centre too.

The invalid-image case must still leave empty pieces, a zero corner and a transparent centre, as the old reset did. `hasBox` still comes from `isValid()`. The popup's quarter cut also moves over. A test should check that for a valid box the corner size is a third of the width, the centre colour equals the pixel at the half width and height, and the strip offsets are unchanged. It should also check that an invalid image gives a zero corner size and a transparent centre.